Saving a large report to a file that gets fsynced is slow at the end. The disk sits idle while the whole report is converted and written, then the final fsync has to flush everything at once. The save should finish sooner because the disk works alongside the writing, and failures should still be reported the same way.

Today writeAll takes a const Output and only loops on ::write. Everything stays in the page cache until the closing fsync, so that fsync pays for the full size of the report. On Linux I can tell the kernel to begin writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. It doesn't wait and only gives advice. Any error still surfaces at the fsync, so error handling doesn't change. Calling it after every write would cost too much, so I keep a running count of unflushed bytes on the Output and only kick it off once the count reaches a mebibyte. That's why writeAll has to take Output& and not const Output&.

The header declaration changes too, and so does the Windows implementation's signature, though that one stays a no-op. Outputs using Way::direct are skipped, since those probably aren't fsynced. A test should show that the bytes written are identical to before. It should also show that small writes never trigger writeback, that the count resets after each mebibyte, and that direct outputs still add to the count but never trigger writeback.